The web server makes its own decision about who may accept a declaration into the register. It does this by checking the pb_approve button itself. That role rule belongs to the application, not the server. The server should only hand the user's role to the application, and the application should grant the rights and frame of each new web session. The acceptance refusal then comes from the session, as it does everywhere else.

At present check_event refuses a click on pb_approve with 403 when the user may not accept. Login also puts the accept right straight into SessionUser from user.may_accept(). So the server knows about one particular button and one particular right. The session runtime now reports refusals as structured data (code, text, detail), and sb1 already checks the accept right on pb_approve. That makes the server-side check a duplicate that can drift from the window's own rule. Instead, WebServer::Options gets a hook, and the application's prepare_web_session fills in the frame and the role's rights from the WebUser.

In the server tests, Served has to set options.prepare_session, as serve_command does, or sessions come up without a frame and without rights. The "acceptance" row in RightsBeyondTheWindows expected a 403 at the request gate. It no longer fits, because the gate passes the click now. A clerk's refused acceptance should probably be pinned by a separate test that checks the refusal in the event result, which still needs a look.